The differential test that compares our float parsing against strtod and strtof skips every input whose result is subnormal or infinite, for both double and float. Those ranges are exactly where scaling and rounding are most likely to go wrong, so our readers are not checked there at all. The test should cover them, including exponents that go a little past the double range in both directions.

Right now random_float_text draws exponents in [-300, 299], so doubles never reach their subnormal or overflow range. The test also drops any case where strtod returns a nonzero value below std::numeric_limits<double>::min() or infinity. The float check has a guard that skips subnormal and infinite strtof results too. A comment says this is because long double scaling and strtod round differently out there. So the edge cases are never compared, and a wrong result there would pass unnoticed.

I'll widen the exponent range to [-340, 339] by using rng() % 680 minus 340. That pushes doubles into gradual underflow, to zero, and to overflow, with some margin. Then I'll remove both skips, so double and float must match within one ulp everywhere. I'm keeping the one-ulp tolerance rather than asking for exact matches, because that is the contract the rest of the test already uses. The test will now likely fail until lexical_cast rounds subnormals and handles overflow to infinity correctly. The conversion code probably needs a look so it does not rely on long double scaling past the normal range. I also need to make sure within_one_ulp and nextafter behave at infinity and zero, since equal infinities compare equal.